Clearing leftover temporaries opens every entry whose name looks temporary, and only afterwards checks that it is a regular file owned by the current user. Opening a device node or FIFO can itself act on it. Only this user's regular files should ever be opened. Anything else with a matching name should be left untouched.

Right now `clear_left_temporaries` calls `sys_openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It tries read-only first and falls back to write-only on `EACCES`. Only then does it `sys_fstat` the descriptor and reject non-regular files and other owners. By then the open has already happened, so a device or FIFO carrying a temporary-style name has already been acted on. I want the type and owner decided before any open. So I'll run `sys_fstatat` on the name relative to `lock.folder.fd` and skip the entry unless it is `S_ISREG` and its `st_uid` is `me`. I still need to check whether that wrapper passes `AT_SYMLINK_NOFOLLOW`. If it doesn't, the stat follows a link, though `O_NOFOLLOW` still refuses it at open.

Between that stat and the open, the name can be replaced. So after opening, the `fstat` check becomes an identity check: `st_dev` and `st_ino` must match what `sys_fstatat` reported, and any mismatch is skipped. The locking and the later "still the file" recheck stay as they are. A test should place a FIFO and a file owned by another user under temporary names and confirm neither is opened or removed, while an ordinary leftover is still cleared. If the syscall wrappers can be substituted, a name swapped between stat and open should also be skipped.